A damaged JPEG can carry a second frame header after its image data. The library then fails only after every row is read, and the load still counts as a success. But the reported properties come out wrong: a greyscale picture can be described as 24-bit with no grey palette. The properties should match the picture exactly as its rows were read.

Today Decode calls TakeProperties on r.info, and reads progressive_mode, only after RunJpegGuarded returns. When rows_done is set, the status comes from r.status, so a library error after the last row still counts as kOk. By that point, though, a frame marker read behind the scan data has already rewritten fields such as num_components. The target is allocated at 8 bits per pixel, but TakeProperties then sees three components. It sets source_bits_per_pixel to 24 and skips the grey palette. The progressive flag given to CountMarkers is read just as late. The cause is timing: properties are read from a struct the library keeps mutating.

Patching the fields after the fact would chase each marker one by one. The simpler fix is to take the properties in DecodeWork right after AllocatePixels succeeds. At that moment info describes exactly the frame the rows are decoded as. I'll also keep progressive in JpegRead at that point and pass r.progressive to CountMarkers. TakeProperties and PixelsPerMetre need to move above DecodeWork. The test encodes a 300-dpi greyscale picture and inserts a three-component SOF0 just before EOI. It then checks that the load succeeds with bit_count and source bits of 8, a grey palette entry, 11811 pixels per metre, and the pixel value intact.